The ISO-8859-1 base64 test fixture builds its body by encoding a string when the test runs. It should read like the other fixtures: a fixed raw message, exactly as it would arrive over the wire, with the decoded text named in its comment. The test suite is being tidied generally.

Today Base64Latin1Message concatenates the headers with a QByteArray holding "Die Gr\xf6\xdf" and "e passt.", calls toBase64() on it, and appends a line break. The literal has to be split so the hex escape does not swallow the following "e", and a separate comment inside the function explains what is being encoded. Every other fixture is plain text that can be read top to bottom. This one is not, and it quietly depends on Qt's encoder producing the bytes the parser then decodes. That makes the test partly check Qt against itself.

I am replacing the expression with the fixed base64 line as a single string literal, so the whole message becomes one literal. I am also folding the description into the function's header comment, which already notes that the sender has no display name. The risk is a wrong literal. The parse test's case loop compares the trimmed body with the expected text, so it should catch that. I also want the line to keep its trailing CRLF, as before.